Function bodies in this file, and across the project's other sources, open their braces in two styles: some on the line of the signature and some on a line of their own. That mixture makes the code harder to read and muddies diffs. Every function and constructor body should open its brace on its own line, with behaviour left exactly as it is.

In the HoverTexts source, the constructor, both add overloads, eventFilter and show all put the opening brace at the end of the signature or initializer list. Other files are moving to a brace on its own line for function bodies. Examples are DrillWindow's new addOptionsMenu and makeAnswerBox, and the QtDesktop and RecordingDesktop constructors, whose empty bodies become a brace pair on separate lines. This file has to follow, or the codebase stays split between two styles. The choice is probably enforced by a formatter rule for function braces, so I am just applying that rule here.

Only the brace placement moves. The member initializers, the mouse-tracking and event-filter setup, the destroyed-signal lambda that removes the control, and the MouseMove early return stay exactly as they are. Control-flow braces inside eventFilter, such as the one after the background check, keep their current position, because the rule covers function definitions only. Since nothing behavioural changes, no new test is needed. The existing tests should still pass, and a formatter check run in dry mode should report this file as clean.